After a START is rejected (a bad size, or a game type the engine does not support), the settings change but the existing player keeps its old board size. A TURN or PLAY may then carry a coordinate that passes the settings check yet lies off the player's board. Such moves must be refused with "ERROR bad coordinates" and leave the running game on its original board, so that the engine never reads or writes outside its board.

Right now brain_square_free returns true when there is no player yet (ready == 0). Otherwise it looks up engine.sqIndex[x][y] and checks that the square is kCellEmpty. Callers only promise that (x, y) lies inside the board settings. Those settings can drift away from the player: a START rejected as a bad parameter clears the size, and the next TURN checks against the implicit 20x20. A START refused for game type keeps its new size, but only in the settings. The player stays on the size it was created with, for example 15x15, so 19,19 or 15,3 would index past its tables.

The simplest fix is to reject x >= player->size_x or y >= player->size_y before the lookup, inside the function every caller already uses. I would not try to keep the settings in step with the player. I also update the header comment to state this rule. The test should start at 15, then after each kind of rejected START send off-board moves and expect "ERROR bad coordinates". It should also check that a move on 14,14 still plays on 15x15.